Large zeroed arrays never ask for large pages today. That costs a few per cent in the transform even when the kernel already holds plenty of free 2 MiB blocks. Large pages should be used when they come without forcing the kernel into slow compaction.

Right now allocate_zeroed maps the block and populates it with no MADV_HUGEPAGE at all. That was on purpose. Where transparent_hugepage/defrag is "madvise", asking for large pages while the page cache fills memory made the kernel compact for seconds, and the first large spectrum took twice as long as the next. So the few per cent that large pages give are lost even when free 2 MiB blocks are plentiful. I don't want to drop the advice for good or give it every time. Instead I'll ask only when /proc/buddyinfo already shows enough free blocks of order 9 and above. Each order k counts as 2^(k − 9) blocks, summed over every zone. I'll require twice the blocks needed, because taking nearly all of them drives free memory below the kernel's marks and compaction comes anyway. On systems other than Linux the answer is simply false.

I'll keep the parsing separate, as free_large_pages over a string_view, so it can be tested without the real file. The parser reads the zone name, then the orders up to a fixed highest order. It skips lines without "zone" and guards against huge counts so the shift cannot overflow. The test should check several things. A two-zone sample gives the exact sum. A line that stops below order 9 counts nothing. Empty text counts nothing. Text where "zone" sits inside a word with no counts after it, or with "zone" only at the end, counts nothing.